Reporting line numbers while reading a file is quadratic. Each lookup counts newlines again from the very start of the data, so a long file with many values slows badly. Lookups should cost in proportion to how far reading has advanced, and the line numbers they return must stay exactly the same.

Right now `LineAt` starts at line 1 and walks `data_` from index 0 up to `min(position, data_.size())` on every call. It counts a '\n', or a '\r' that is not followed by '\n' (a lone CR), as a line break. `LineNumber` and probably every caller that reports a position go through it. Since reads move forward, I can remember where the last count stopped and which line it had reached, then count on from there. I'll add two mutable members to `LineReader`, `counted_to_` and `counted_lines_`, because `LineAt` is const.

The edge case is a lookup behind the cached point, for example after a rewind or an error message about an earlier value. In that case I reset the cache to 0 and 1 and count again from the start. That is no worse than today. I can resume halfway through a CRLF pair because the lone-CR test peeks at `data_[i+1]` against the full data, not against `end`. Tests should check that backward lookups and CRLF/CR files give the same numbers as before.